When a data file cannot be read, written, sought or closed, the player sees only a generic file-error screen that never says which file failed. Leaving it ends the program with the bare text "File Error Occurred". More broadly, any fatal error that is not the player's own quit ends the program with exit code 1 and no visible message. The failing file's name should appear on the screen and in the error text. Fatal endings should be reported on standard error and in an error box, except that the box is skipped when the file-error screen has already named the file.

Today `FileErrorScreen` stops the loading thread and draws menu string 151 in one box. On Return or Escape (keys 28 and 1) it calls `Error("File Error Occurred")`. `RunProgram` catches that and keeps the text in `exit_text`. After `Shutdown` it returns 0 for an empty text or "USER EXITED" and 1 otherwise, and it says nothing to anyone. Without a callback, the engine's own path in `ReportFileError` ends with just the operation's message, such as "FILE_HANDLE_DISK::Read, Unable to read file". Neither path carries a file name.

The cause is in the file handles: `FILE_HANDLE_DISK` does not remember what it opened. I give it a `name` buffer of `kPathSize`, filled in `Open`. I strip a leading ".\\" or "./" so the player sees the name as they know it. I pass that name into `ReportFileError` from Read, Write, Seek, Tell and CloseStream. The file-error callback takes no arguments, and changing its signature would touch every place that sets one. `ReportFileError` therefore copies the name into a thread-local buffer that `LastFailedFileName` returns. This matches the callback, which is already per thread, so the screen reads the name of the failure on its own thread. When there is no callback, the engine's message gets the name appended.

In `FileErrorScreen` I copy the name into a local buffer before doing anything else. Drawing the screen may open files, and if one of those failed, the shared buffer would be overwritten. The name goes in a second wrapped box beneath the generic text. When the player leaves, the `Error` text reads "File Error Occurred: " followed by the name, so `LastExitText` carries it too.

For the report I factor the quit test into `IsPlayersOwnQuit` and add `ReportFatalError`. It trims trailing CR and LF, because engine messages may end in their own line break. It writes "name: message" to stderr, flushes, and optionally shows a `MessageBox` captioned with the title's `full_title`. It runs after `Shutdown`, so a full-screen window cannot cover the box. When the file-error screen was the way out, the player has already seen the file named, and a second box would only repeat it. A flag set just before the screen's `Error` call suppresses the box but keeps the stderr line. I make the flag atomic, probably prudent because the screen may run on a thread other than `RunProgram`'s, and I reset it at the start of each run so a test that runs the program twice starts clean.

I also move `GameSounds.Release()` below `CONTROLLER::ReleaseAll()`. It stays ahead of `SfxShutdown`, and I add a comment that the game's sounds hold buffers of the sound system and must go before it. The ordering is then stated rather than accidental.

The existing cut-short test should now pin down several things. "screens\\menubkg.spr" is printed on the screen alongside the file-error text. The result is still 1. The exit text ends with the file name. The stderr capture contains the trimmed message. No message box is shown. For this the test needs a message-box override and a stderr capture around the run, with both undone afterwards. A separate case worth covering is a fatal error that does not go through the screen: exactly one box, captioned with the full title. The player's own quit should show nothing and return 0.